The shared biquad designer's high-pass and low-pass sections only come in a fixed Butterworth Q. Because of that, the bass harmonics processor keeps its own copy of the cookbook high-pass and low-pass formulas so it can pass its own Q. We want one set of filter formulas that every caller can use, with a Q they choose.

Right now BiquadCoefficients::highPass and lowPass take only a sample rate and a frequency. They compute alpha from a butterworthQ constant that sits in the implementation file's anonymous namespace. BassHarmonics needs a Q of its own, so it carries its own angle helper and hand-normalised coefficient arrays, which duplicate the cookbook formulas. I will add a q parameter that defaults to the Butterworth value. That keeps existing two-argument callers working unchanged. To let a default argument in the header name the constant, I am moving butterworthQ into the struct as a static constexpr, built from std::numbers::sqrt2 / 2. That needs <numbers> in the header, and the private copy in the source file has to go.

BassHarmonics can then limit the frequency to 0.45 of the rate itself and take the five coefficients from the shared designer. An invalid frequency or rate now gives identity coefficients through omega, not whatever the old inline maths produced. A test should check that the default q gives the same coefficients as before. It should also check that the BassHarmonics sections match the old cookbook values for a few frequencies and Q values.